The large-stage benchmark prints only absolute times for writing and reading the stage, with a plain disk read of the same bytes beside them. Readers must do the division by hand. The output should state directly how many times slower the stage read and the stage write are than that plain read. Then the framing's cost is visible at a glance and comparable from run to run.

Right now the stage benchmark ends with BENCHMARK_MAIN. It registers three benchmarks: BM_WriteLargeStage, BM_PlainReadOfTheSameBytes and BM_ReadLargeStage, all in milliseconds. The plain read is only there as a baseline, but nothing relates the other two to it, so the number that matters, the overhead of the stage format over raw I/O, is never printed. The database benchmark has the same layout and is getting a ratio-printing main, so I will use the same helper here. I drop the direct benchmark include, pull in BenchRatio.hpp, and write a main that calls bench::RunWithRatios. I pass two pairs: read against plain read, and write against plain read.

Comparing the write to a plain read is a little lopsided. It is still the only baseline this file has, and the ratio makes changes in write speed visible. I probably need to check that BenchRatio.hpp includes the benchmark header itself, because BENCHMARK and benchmark::State are still used here. I also need to check how it behaves when a filter skips one member of a pair. Names have to match the registered benchmark names exactly, so a run should show both ratio lines.